The lane gather, which takes one table entry per lane for the first few lanes and zeroes the rest, is slow in the audio hot path. The values are written to memory one at a time and then read back as one vector, so the vector read stalls. The result must stay the same, but the gather should stop paying for that round trip.

Today GatherLanes fills a zeroed float array of kLaneCount entries from table[index[l]] for the first kCount lanes, then memcpys that array into a Lanes. The comment defends this by saying SSE2 has no cheap way into or out of a lane. The cost is elsewhere. Several narrow stores followed by one wide load of the same bytes cannot be forwarded, so the load waits until the stores retire. I plan to value-initialise the Lanes and assign each lane by index, so the compiler can build the vector in registers. That depends on Lanes supporting element indexing, which I still need to confirm. I will rewrite the comment to give the real reason. This is the same kind of latency work as interleaving the two DC-blocker recursions.

The semantics must not move. Lanes from kCount up to the end stay exactly 0, which value-initialisation gives. With kCount equal to 0, the result is all zeros. A test should check every kCount from 0 through kLaneCount, comparing each lane with the table entry or with zero. Once the memcpy is gone, the file's cstring include may no longer be needed, but it might still be used elsewhere in the file, so it needs a look.